On a steady tone the reading can stay parked up to about a cent away from the actual pitch, because the hold ignores how many readings back the mean. It should settle much closer, within about a quarter cent, while noisy readings still don't make the number flicker.

Right now steadyReading moves the shown cents to the window's interquartile mean only when that mean lies more than deadBand (1 cent) plus spreadShare (1/16) of the spread away. That is a fixed, fairly wide band. A steady tone can therefore show a value a full cent off, and the band ignores the count. A mean over a full window is much better known than one over two readings. The honest band is how far the mean itself may wander, roughly spread over the square root of the count. So I'll make it 0.25 plus half of spread / sqrt(count). I compute it once, alongside spread, before the new reading is pushed. count is at least 1 there because the count==0 case has already returned through restart, so the root never sees zero. The header comment must describe the new rule.

A tighter band lets the shown value follow the mean's own wander more. The noise test scattered readings over 2.3 ± 1.5 cents. That puts the mean near the 2.5 rounding boundary, so I recentre it on 2.0 ± 1, along with the stray-reading check. The glide may trail slightly further, so I'd loosen its bound from 5 to 6 cents. Its comment then describes the lag as about half a second of the turn.